The right column of the main window shows only a bordered box with a title image where the list of recordings belongs. Folders opened from the command line are just stored and never listed. The column should hold a real, working recordings list that the main window can reach and open folders into.

Right now the RMFrameRight constructor builds a placeholder. It is an RMWidgetStyleBase with an "all_border" style and a fixed height of 362, and inside it sits a 41-pixel QLabel, _listHeader. onLanguageChange swaps that label's title_list pixmap between the Japanese and English versions. Nothing actually lists recordings. WindowMain only remembers a start folder through setStartFolder and startFolder and does nothing with it.

My plan is to replace the placeholder with a proper RMFrameList widget that owns its own header and language handling. RMFrameRight will hold that widget and expose it through a frameList() accessor, and the _listHeader pixmap update comes out of onLanguageChange. I'm keeping the list inside the right column instead of giving it to WindowMain directly, because RMFrameRight already owns that layout.

WindowMain then gets frameList() and openFolder(), which does nothing for an empty folder and otherwise passes the folder to the list. It also connects to RMVideoFileList's listUpdateStarted and listUpdateEnd signals to show loading state. The old start-folder members go away. Tests should check that an empty folder is ignored and that a given folder reaches the list.